The logic for reading a tracker setting straight from its instance dict exists twice. One copy reads the opt-in detector settings, and the refined-settings code has its own inline version. The two can drift apart. I want one shared routine that behaves identically for both.

Today the predictor code has a file-local `stored_setting` that calls `PyObject_GenericGetDict`. When the object has no dict it clears an AttributeError or TypeError and returns an empty Ref. It rethrows any other error, and it looks the name up with `PyDict_GetItemWithError`. It never does an attribute lookup, so a host subclass's `__getattr__` never sees the name. `settings_of` in the refined module repeats the same steps inline for `n_refined`. I will move this helper into the file that defines `as_track` and `track_list`, name it `instance_value`, and declare it in `tracker/cycle.hpp`. Callers then include that header instead of copying the code.

Both callers have to switch over. `tracker_predictor` uses it for threads and spinning. `settings_of` returns empty settings when it gets an empty Ref, and otherwise keeps its dict type check on `held.get()`. The returned Ref owns its value, so `stored` stays valid. Tests should cover three cases. A tracker without the entries takes the four-keyword predictor path and gets default refined settings. A non-dict `refined` still raises TypeError. A `__getattr__` on a subclass is never consulted.